Building the normalised view of a cached enum's values reserves a normalised-string slot for every value, though most values are left as they are by normalisation and never use their slot. On large enums this wastes memory. The quick test for "normalisation would leave this alone" is also hard to read: its white-space handling depends on where the blank sits and on which normaliser is used. Memory use should match the number of values that actually change, the quick test should be simpler, and the normalised values returned must stay exactly the same.

Today `normalized_values` reserves `result.changed` to the full size of `entry.values`. It then walks the values once, and each value that `unchanged_by` rejects is normalised, appended to `changed`, and viewed in place. That reserve is what keeps the views valid, since `changed` never reallocates. The cost is that a string slot is allocated for every value, even though the common case is a value that passes through unchanged and is viewed straight from `entry.values`.

To reserve less, I have to stop taking views into `changed` while it is still growing. Short strings live inside the string object, so a reallocation would leave earlier views dangling. I therefore split the work into two passes. The first records in a `kept` flag vector whether each value is unchanged, and pushes only the normalised values of those it does not keep. The second reserves `views` and builds them, taking kept values from `entry.values` and the rest from an iterator over `changed`. Both passes visit the values in the same order, so that iterator lines up. An alternative is to count the changed values first and then reserve exactly. That calls `unchanged_by` twice per value or needs the flags anyway, so keeping the flags is the simpler way.

In `unchanged_by`, the ASCII branch rejects capitals and treats blanks (0x09–0x0D and 0x1C–0x20) by position. A blank is rejected for department keys, and for component keys only at either end. Every other ASCII byte counts as unchanged, including controls such as 0x00–0x08, 0x0E–0x1B and 0x7F. I want to replace this with one constant table over the ASCII range that keeps 0x21 through 0x7F except 'A'–'Z', and rejects everything below 0x21, space included. An inner blank in a component value now goes down the long road. This only costs a `normalize` call, and the result matches because trimming leaves inner blanks alone. The controls below space are now rejected as well, which is conservative: at worst they are normalised for nothing. 0x7F stays kept as before. The ideograph range check (E3 90 80 to E9 BF BF) and the rule that a department key ending in 部 is not unchanged stay as they are. I also brace the multi-line `if` in the UTF-8 branch. The table needs `<array>` included.

There are edge cases. With an empty value list, both loops do nothing. When every value changes, `changed` grows through several reallocations, and views must only be taken afterwards, which the second loop guarantees. `kept` has to be sized to `entry.values.size()` before the first loop indexes it. Callers relying on the views living as long as the cache entry still get storage owned by `entry.normalized`. That holds as long as the `NormalizedValues` object itself is not moved, which I should check in how `entry.normalized` grows.

A test should check that, for both normalisers, each returned view equals `normalize(value)` for a mixed list. The list should include values with leading, trailing and inner blanks, tabs, control bytes, capitals, ideographs, and department keys ending in 部. It should be long enough, and have enough changed short values, to force `changed` to reallocate, so that dangling views would show up under a sanitizer. The test should also confirm that unchanged values still view the original strings.